A map image that highlights the hovered region rebuilds its private mask from scratch on every draw. It does this even when the frame, brightness and region have not changed, so a map picture with animated hover frames repeats the same costly work every frame. The mask should be rebuilt only when something it depends on changes. The lit pixels must still match exactly what the region's hit test accepts, frame after frame.

Today DrawMasked takes the surface, the list, the frame index and whether to draw inside the region. It works out the cut on the spot from FRegion and FRegions and builds its mask inside the call, keeping nothing for the next draw. I want the base and hover lists each to own a cached cut in FBaseCut and FHoverCut. That cut holds the 8-bit mask plus the frame pointer, index, brightness and region it was made for, and the mask is rebuilt only when one of those differs. I'll pass the cut into DrawMasked so each list keeps its own. Rather than testing Contains per pixel, I can scan-convert the region once into row spans through TMapRegion::Spans and cache them by region and picture size. The mask is then filled run by run from the frame's own mask, or from its transparent key, or as fully shown.

The cache must be dropped whenever the pictures or the map change, so SetSource and SetMapSource call ForgetCuts. Edge cases include polygons that leave the picture and self-intersecting stars whose centre winds twice, which means using nonzero winding, not even-odd. Spans wider than the picture also get clipped. A test should compare every pixel against Contains for a star and an ellipse, across animation frames and after a region switch.